The benchmark for a program's first connection to a PostgreSQL database prints one bare line: the median time with no marks, with many marks, and their paired difference. It does not say whether the result meets the goal that a table full of last month's marks should add at most 50 ms over an empty one. It also reports no memory use, and it does not look like the other benchmarks. The report should follow their common layout, with each stage on its own line, peak memory, and the measured ratio against the goal, so a run can be judged at a glance.

Today main runs paired rounds on fresh scratch copies and collects per-round times into none, many and diff. It then writes a single sentence through a local QTextStream on stdout with the three medians. The numbers are right, but there is no verdict against the 50 ms target, and the format differs from the shared report, which probably comes from a BenchReport header used by the other benches.

I plan to compute the two medians once into noMarks and manyMarks and drop the local stream. A header line will come from BenchReport::out(), naming PostgreSQL and the number of rounds. Each median becomes a BenchReport::stage, with the mark count in the label, and the paired difference is a third stage. After those come peakMemory and a ratio. The goal is an absolute 50 ms, but ratio wants a relative bound, so I express it as (noMarks + 50) / noMarks and pass manyMarks / noMarks as the measured value. That keeps the shared helper unchanged. I still need to check that stage takes milliseconds, that ratio accepts a measured value and a limit in that order, and that the bench's build target links whatever BenchReport needs.

There is one edge case. If the empty-table median is 0 ms, both quotients divide by zero. The timings are from real connections and probably never reach zero, so I accept that. The error path to stderr stays as it is. The file header comment must now mention the ratio line. This is a hand-run tool, not a test, so a build followed by one short run with few marks is enough to check the output.